The floater model still keeps its state the way the old form did. The next index, the selection and the translucency flag are strings, a Floater's collapsed state is a tag string where "1" means collapsed, and two fields have unclear names (FlashStep, FloaterGrab). The header also keeps its own fixed 15-twips-per-pixel conversion beside the DPI-aware one. This makes the code harder to read and lets impossible values in. The state should be typed, with clear names, and there should be a single twips conversion. Behaviour and the design-size pixel values must not change.

Today `FloaterBook` holds `nextIndex` as a wide string that starts at "1". `NextUsableIndex` runs it through `ParseIndex` on every call. `CreateOn` writes it back with `std::to_wstring(*n + 1)`. `selectedIndex` is also a string, empty when nothing is selected, and `SelectedIndex` parses it before it checks `floaters_`. `transparencyFlag` moves between "0" and "1". Each `Floater` has a `tag` string: `ToggleCollapse` sets "1" to collapse and "2" to expand, and `collapsed()` compares against "1". The host state is stored as text and then parsed back, and a fold state of "2" only means "anything else".

I plan to make each field the type it really is. `nextIndex` becomes an int starting at 1. `NextUsableIndex` then needs no parsing: it returns nothing when the value is below 1 or above `kMaxFloaterIndex` (32767), and otherwise returns the value. `selectedIndex` becomes `std::optional<int>`, so "nothing selected" is `nullopt` and not an empty string. `SelectedIndex` still reports nothing when the stored index no longer names a floater, because a deleted selection stays recorded. `transparencyFlag` becomes a `translucent` bool that `SetHostAlpha` sets and `BackToNormal` clears. For the fold I use a two-value enum instead of a bool. Expanded and Collapsed read clearly at the call sites in `ToggleCollapse` and in the tests, and `collapsed()` keeps its meaning. I rename `FlashStep` to `flashTicks` and `FloaterGrab` to `grabPoint`, and each gets a short comment. `flashTicks` stays `int16_t`, and `FlashTick` still stops counting at `INT16_MAX`.

The edge case to watch is the end of the index range. After index 32767 is used, `nextIndex` holds 32768. That is past the limit on purpose: `NextUsableIndex` must then refuse, and a refused `Create` must leave `nextIndex` and the floater count as they were. `ParseIndex` probably still has users elsewhere, and it keeps its own test of decimal parsing, so I leave it alone. Only the book stops depending on it.

The twips code is the second part. The header defines `kTwipsPerPixel = 15` and a one-argument `TwipsToPixels` that rounds to the nearest pixel. It uses that to compute `kCollapsedSide`, `kDropIconInset` and the label pads. The DPI-aware two-argument `TwipsToPixels` from the DPI header already exists, and `HostSizesAt` converts with it at the monitor's DPI. Keeping two conversions invites drift. So I include `gfx/Dpi.h` and compute the design constants with the two-argument form at the 96-DPI design value. This only works if that function, and the design-DPI constant I pass, are usable in constant expressions. I still need to check that in the DPI header. Everything else that calls the one-argument form needs a look too, because that overload is going away.

The rest of the codebase has to follow. The book's implementation needs every assignment and comparison updated: `CreateOn`, `PictureMouseDown`, `DragPicture`, `ToggleCollapse`, `FlashTick`, `SelectedIndex`, `SetHostAlpha` and `BackToNormal`. The tests that compare against wide-string literals, against `tag`, or against the old field names must move to ints, optionals and the enum. Anything outside the book that reads these fields, such as a form layer mirroring host state, probably needs the same treatment.

The tests should pin down these points. `nextIndex` starts at 1, is never reused after a delete, and sits at 32768 after the last index with `Create` refusing. A right-button press selects but does not grab. Collapse and expand round-trip the fold and picture size. `flashTicks` resets on create and reaches 4 when the flash ends. For DPI, the two-argument conversion at 96 must equal `(t + 7) / 15` for every t from 0 to 20000. The constants must stay at 30, 33, 11 and 17, so the design pixel sizes do not move.